The record-editing functions on the function menu do nothing yet. A user can pick correct, add, delete or dual-course add for a memory, or correct a relay team, and nothing opens. These need working edit screens. Esc must also step back sensibly. On an early field it returns to the function menu. Further in, it starts the entry over or goes back to the relay leg being typed. After the device reports an error, the screen should pick up where the user was. That is the first fields again or the time input being typed, restored to its previous value, not a dead screen.

In this file, GoBack and ResumeAfterError switch on f.Screen and handle the existing screens such as FunctionMenu, SendRange, BlockEntry and HunterStart. Neither knows Screens::AlpineEdit or Screens::RelayEdit. Once FunctionMenuEnter opens those screens, Esc or an error reply on them would fall through and do nothing. The edit logic itself belongs in new alpine_edit and relay_edit units, which I include here. That way navigation only decides where to go and calls OpenAlpineEdit, OpenRelayEdit, ReturnToFunctionMenu and BeginInput.

For the alpine screen, Esc goes back to the function menu at step 0, which is the course field of the dual-course add. It also goes back at step 1, the block field, when FuncItem is 1 to 3. Anywhere later it reopens the screen with OpenAlpineEdit(t, false), so the entry restarts at its first field rather than unwinding field by field. On an error, steps 0 to 3 and the confirm step 6 restart the entry. Step 4, the new time, restores lblEditInp[4] from InputPrevCaption and reopens the input with six integer and four fraction digits. The relay screen is similar but indexed by leg. Esc at step 1 leaves, and step 2 or a leg step up to EditRow+4 reopens the screen. Step 15 returns to the leg input lblRelayInp[EditRow] with kRelayLegGuide. An error on a leg step between 4 and EditRow+3 restores that leg's caption and reopens it with the leg guide. Any other relay step is left as it is.

Tests should pin down each branch. Esc at the block field leaves for the function menu. Esc after the block field restarts the entry. Esc at relay step 15 lands back on the right leg. An error during the new-time input reopens it with the old caption and not a blank. The calculator test now expects the edit screen's Enter to run on the value taken over.